When a remote object's member throws a C++ exception while serving a call, the exception escapes the object's server loop. The server is probably lost, and with it every later call on that object. A throwing call should fail alone, returning E_UNEXPECTED, and the object should keep serving.

Right now ServeObject decodes each request line. Either it calls GetIDsOfNames or Invoke on the IDispatch directly, or it sets RPC_E_INVALID_DATA when decoding fails. Nothing guards those calls. An exception from the object's implementation unwinds straight out of the loop, so no reply is written and the connection goes with the server. I'll wrap both dispatch paths in one try with a catch-all. Guarding only Invoke would leave GetIDsOfNames exposed for no good reason. In the catch I reset reply to a fresh Reply before setting hr to E_UNEXPECTED. That way any partly filled ids or result from the failed call never reaches the client. The normal write path then sends the reply, and the loop continues. The decode-failure branch stays as it is.

A test should call a member that throws on the counter object and expect E_UNEXPECTED. Then it should call "add" with 5 on the same object and get S_OK with result 5. That shows the server survived and its state is intact. The counter test object probably needs a "throw" member added for this.